The link class mixes Czech and English names in its public interface, so tests and callers read inconsistently. In particular, the queue inspection calls, which return how many telegrams are waiting and which one is oldest, carry Czech names. These should get English names so the interface reads uniformly. The end-to-end test that checks the pending queue must keep working under the new names.

TKomunikace exposes two read-only queue accessors, PocetCekajicich() (the number of pending telegrams) and NejstarsiCekajici() (the oldest pending telegram, empty if none). Several test suites call them: the end-to-end, composer window, reconnect and display tests. I am giving these accessors English names, PendingCount and OldestPending, and also moving the ZaradTLG and NastavDTR parameters to English names. Only the names change. Return types and the meaning of the declarations stay as they are. The header comment on ZaradTLG will now refer to MaxWriteCount where it used to say MaxQueuedWriteCount. The definition and placement of that constant still need a look so the header and the implementation agree. I am renaming instead of keeping the Czech names as aliases, because aliases would keep the mixed vocabulary around indefinitely.

Once the header changes, every call site has to move with it, or the build fails. In this end-to-end file that means the START test, which checks that the oldest pending telegram is ReadRequest and that PendingCount drops to zero after the answer. It also means the counter test, which compares Lbl_StatFronta with the pending count. No behaviour changes, so the existing assertions stay as they are. Successful compilation plus the same passing tests is what confirms the rename. I still need to search the whole project for any remaining uses of the old names.